The loupe's frames now slow down once the pointer has rested for a while, and speed up again when a frame or a sample tick sees the pointer move. The benchmark that times how fast the loupe follows a pointer jump only measures jumps in quick succession, with frames at their fast rate. It never measures the case the slowdown makes worse: the first movement after a rest. I want the benchmark to report that latency as well, in a separate row next to the moving case, so the cost of slowing the resting frames can be seen and judged.

Right now the jump measurement in main is one inline loop. It makes kJumps jumps, alternating between a point two thirds across the screen and home, with a small vertical offset. It starts the timer, calls SetCursorPos, and then waits up to 1 ms at a time in MsgWaitForMultipleObjects, draining messages, until LoupeRect differs from the rect it had before. It stops the timer when the rect changes, or counts the jump as lost after 500 ms, and then calls Sleep(5) before the next jump. It prints one row of median and p99, labelled as the frame check at about 60 per second.

The pacing defeats that measurement. With only 5 ms between jumps, the pointer never rests long enough for the frames to fall back to kRestingFrameMs, so the row only ever shows the quick frames. Sleep also dispatches nothing, so even a longer sleep would be wrong. The loupe can only notice the rest and stretch its timer if its frames run, so the wait between jumps has to pump messages the same way the program's own loop does. I will make the rest a pumped wait until a deadline for both kinds of jump. That slightly changes the quick case too, since its 5 ms gap now dispatches messages. I think that is closer to how the program really behaves.

For the after-rest case, the rest should be kRestAfterMs plus 100 ms of margin, so the slower period is surely in force. Then there is a phase problem. Once the frames are slow, the jump lands somewhere inside a kRestingFrameMs period. If every rest lasted exactly the same time, every jump might land at the same point in that period, and the median would describe one point rather than the spread. So each rest gets an extra spreadMs * i / jumps, which spreads the jumps evenly over up to one resting period. The quick case passes a spread of 0.

Rather than copying the loop, I will move it into FollowJumps, with the jump count, the rest and the spread as parameters. It returns a small Follow holding the StepTimer and the lost count, and a PrintFollow helper prints a row in the existing format. That gives two rows under the same header: "pointer moving, frames ~60 per second" and "first movement after a rest". Message draining goes through Pump. I still need to check that it does the same PeekMessageW/DispatchMessageW drain that the inline loop did. The comment at the top of the file and the one above the measurement need to describe both cases.

Each after-rest jump costs more than kRestAfterMs, so I will use far fewer of them: kJumpsAfterRest, 16 jumps. With that few, the p99 is in effect the worst jump, and the lost count still matters. The comment should also say that, in this case, no sample tick gets to catch the movement before the frame does. The row is meant to measure how quickly a slowed frame notices the move on its own.

The benchmark only reports numbers; it asserts nothing. The pacing itself belongs in a loupe window test. The loupe should start at kFollowingFrameMs when switched on, and drop to kRestingFrameMs after a pumped rest a little longer than kRestAfterMs. A ShowRead with a moved cursor should bring back the fast period, and so should a frame that sees the cursor move. framePeriodMs should read 0 once the loupe is switched off.